When the user tries to exit and then cancels the prompt ("Closing will disconnect your VPN" or "Kill switch will be disabled on exit"), the app keeps a changed setting. After that, simply closing the main window quits the whole program instead of only hiding it. A cancelled exit should leave the app behaving exactly as it did before.

Right now `Model::beforClosing` calls `QGuiApplication::setQuitOnLastWindowClosed(true)` as its first step, and only afterwards asks for confirmation. If the user cancels either question, it returns false, but the flag stays true. The exit was refused, yet the next close of the last window ends the application, skipping the very questions the user just answered with Cancel.

I'd rather keep the current order than move the setter below the prompts, because the flag may matter while the modal box is up or later in the exit path. So I'll save the previous value on entry and restore it on each cancel path through a small lambda that returns false. The path that goes on to `doDisconnect` keeps the flag at true. The test should set the flag to false, cancel the kill-switch prompt, check that `beforClosing` returns false, and check that the flag is still false.